When the program cannot write its single-instance lock, for example because the folder is read-only or full, it ends silently as if another copy were already running. It should instead tell the user why it cannot start and in which folder, and exit with a failure status.

Today initInstance treats any failure of the QLockFile tryLock as "another instance runs". It drops the lock, hands any named photos over, and returns false. main then returns 0. A lock that cannot be written is therefore indistinguishable from a running instance. The user gets no window, no message, and a success exit code. The header comment promises only the other-instance case. QLockFile already reports the cause through error(), and only LockFailedError means a live holder. I branch on that instead of probing the folder myself.

The header needs a way to say why the start failed, so main can tell the two false returns apart. I add a startFailure_ string with an accessor that stays empty when the program started or another instance runs. For the write failure, the string names the lock's folder. main prints it to stderr, shows a message box, and returns 1. A test should force the write failure, for instance with a zero file-size limit. It should check that no frame is made, that the message contains "cannot start" and the folder, and that no lock file is left behind. It should also check that the other-instance case keeps startFailure empty.